Every table and card list of users, members and programmes builds its own live paginated list options by hand: page size, live mode, optional header, and a check that each document parses as the entity. These copies should share one definition so they stay consistent and easier to extend.

In UtilisateurPage::rebuildList, the card list fills a PaginatedListModel::Options field by field: pageSize from UtilisateurTable::kPageSize, mode set to live, and a check lambda that calls Utilisateur::fromJson and discards the result. The Utilisateur, Membre and Programme desktop tables each carry an almost identical modelOptions() helper that also sets header to true, and the Membre and Programme pages repeat the card-list version. The only real differences are the entity type, the page size and whether a header row is shown.

I'll put a static template on PaginatedListModel, parameterised by the entity type, that takes a page size and a header flag defaulting to false, and call it from every site. Cards keep no header and tables pass true. A free helper per file would keep the duplication, and a virtual or base-class approach is heavier than these entity types need. A test should confirm each list still uses live mode, its page size, the same header setting, and that the check still rejects documents T::fromJson cannot read.